When the application starts, the GL view the game's start-up hands the director gets no keyboard or text input. Edit boxes such as the hall's login boxes cannot take typing or input-method text, and no on-screen keyboard of the platform profile's height appears. The application should set this up itself once launching succeeds. A desktop profile should still have no keyboard, and headless runs should keep a steady caret so their frames stay alike.

Today `Application::run` calls `applicationDidFinishLaunching` and, when it returns true, starts the DirectorCaller's main loop. Nothing in that path gives the director's GL view a TextInputLinux. Without one, the window's keys never reach the edit boxes, and the keyboard height in PlatformProfile is never used. The view only exists after the game's start-up has created it and passed it to the director. So the right moment is between that start-up returning true and the driver starting. At that point I take the director's view, `dynamic_cast` it to GLViewImpl, and install the input.

I'll make the install a public static in the header, with a forward-declared GLViewImpl, so tools like a login demo can call it on a view they build themselves. It has to be idempotent: it does nothing for null or for a view that already has input. The keyboard height comes from `PlatformProfile::current().keyboardHeight()`. The overlay's caret blinks only when the EAGLView is windowed. A test should run this for heights 216 and 0 and check several things:
- the text-input host is the new input, with the profile's height,
- the caret is steady headless,
- `setIMEKeyboardState(true)` shows the keyboard only when the height is above 0,
- a second call keeps the same input,
- the host is cleared once the view is released.